The resolver keeps a compiled form of each schema, but a call still reads parts of the schema's live tree. It also only learns of a change when the whole schema is reported as edited. A segment can be shared by several schemas, and its metadata or the configuration can change too. When any of these is edited, a schema that reads it can keep resolving against a stale compiled form. I want each compiled form to be a self-contained, read-only snapshot that a call holds until it ends. That snapshot must be dropped whenever any segment, metadata or configuration it read is edited.

Today a KovraSchema carries a CompiledSchemaSlot. It holds a shared_ptr to a CompiledSchema behind atomic load and compare-exchange. A copy of the slot starts empty. A newer form replaces the kept one without freeing it under a call that still holds it. The compiled form is rebuilt "once the tree may have changed", and that signal is schema-wide. The compiled form also hangs off the live tree instead of owning what it reads.

A segment sits in the tree behind a shared_ptr, so one KovraSegment can probably be reached from more than one schema. An edit made through one schema, or made directly to the segment, its KovraSchemaInfo or the KovraConfig, does not reach the slots of the other schemas that read it. The fix has to start from the records. Each segment, metadata block and config needs to know which snapshots read it. An edit to that record then bumps the generation of every snapshot that read it. The schema keeps only its own snapshot slot with a generation and a store count.

So I am replacing the slot with a schema-level state that owns a shared snapshot slot, and giving each record a small state holding its readers. A schema-wide flag cannot see edits to shared records, which is why I am not keeping one. The readers sit behind a pointer that is allocated lazily and deleted in the destructor. That keeps the public header free of the readers' definition. Its slots are weak pointers, so a dead snapshot does not pin anything, and expired entries are pruned when a new one is added. KovraSegment keeps a defaulted copy constructor, so I still need to check how the record state copies. A copy must not inherit its source's readers, the same way the old slot started empty on copy. Edits and registrations should go through a single mutex.

Beyond this header, the compiler has to freeze segment fields and compile the expression graphs up front. It must keep a parse error and raise it again at evaluation. The edit hooks have to call into the new record bookkeeping. Tests should edit a segment shared by two schemas and check that both recompile. They should check that editing a segment's metadata or the config invalidates the snapshot, and that a copied schema or segment does not share readers. They should also check that a call in flight keeps its snapshot across a concurrent edit.